The display tests read files as text in two ways. Log files come back through a protected Read helper on the test fixture. The support logs loaded at file scope come back through a separate free ReadAll function built on istreambuf_iterator. Other test files that compare the log or saved screenshots use the same fixture helper. Two copies of "read a file into a string" invite drift, and the file-scope constants cannot use a fixture member anyway. What we want is one shared way to read a whole file as a string, used everywhere in the tests, with no change to what any test checks.

This test file reads whole files into strings in two places. At file scope, the constants kFullLog and kWindowLog are filled by a local ReadAll. ReadAll opens an ifstream in binary mode and builds a std::string from istreambuf_iterator, which is why the file includes <iterator>. Inside the tests, DirectX.log is read through Read, a static member of the shared fixture. Read goes through ReadFileBytes and then copies the byte vector into a string. The app tests use that same Read for DirectX.log and for the screenshot and expected BMP files.

Both helpers do the same job, but they cannot be merged where they stand. The constants are initialised at namespace scope, outside any fixture, so they cannot call a protected static member. That is probably why ReadAll exists in the first place. The shared test header already has ReadFileBytes as a free inline function. I will add ReadFileText next to it: it reads the bytes through ReadFileBytes and builds a string from them. Putting it beside ReadFileBytes lets fixture code and file-scope initialisers both reach it, and it keeps the byte path in one place.

I considered two alternatives. One is to make the fixture's Read public and call it as a qualified static from namespace scope. That still ties a general utility to one fixture, and the other test files would need the fixture's name. The other is to keep ReadAll and move it into the header. That would leave two readers that differ only in their intermediate type. Reusing ReadFileBytes keeps binary mode and the iterator logic in one function, so both byte and text callers behave the same way.

For edge cases, both old paths opened the file in binary mode, and the new one does too, so CRLF line endings and BMP bytes come through unchanged. A missing file gives an empty string in both the old and the new code. That matters for the test that turns DirectX.log into a directory and expects logging to be skipped. The file-scope constants depend on ReadFileBytes being defined before this translation unit's initialisers run. Since it is an inline function, not a global object, there is no ordering problem. The paths passed in are const char* and string literals, which convert to the const std::string& parameter.

Other changes follow. The fixture's Read goes away. Every Read call in the display and app tests becomes ReadFileText, including the ExpectedScreenshot helper and the screenshot comparisons. This file drops its <iterator> include, since nothing here uses the iterator directly any more. It still needs <fstream> for writing the older log with std::ofstream.

No test assertion changes; the comparisons stay byte for byte. The existing tests already pin the behaviour that matters: the seventeen-line set-up log, the failure logs spliced with kWindowLog, the literal log lines containing percent signs, and identical screenshot BMPs. If any of them now fails, the reading differs in some way. For example, a text-mode open would alter line endings.